With two keyboard layouts in one keymap (say `setxkbmap -layout us,de`), the plus and minus hotkeys stay on the keys of the first layout even while the second one is active. With the German layout active, pressing the German "+" key does nothing, and the US "= +" key position still fires. The plus and minus hotkeys, and the key names offered to the shortcut portal, should follow whichever layout is active. When the user switches layouts, the grabs should move to match. Users who switch layouts expect the same key as under Windows.

Today `ReadKeymap` fills a `Keymap` from the core keyboard mapping, and `keysIn` compares the keysym at a fixed column of each keycode's row. Columns 0 and 1 are the first group alone and with Shift. `PlaceOf` admits this in its comment: it takes the first layout of several, because the core keymap lists the others only in part. `ShortcutKeyName` reads column 0 of the found key directly. The event filter re-reads the keyboard only on NewKeyboardNotify and MapNotify. A group switch changes neither the mapping nor the keyboard, so nothing moves when the user switches layouts.

The core keymap does hold the first two groups in full, in its first four columns, so a second layout is reachable without a different source of symbols. What is missing is knowing which group is active. I'll ask the server with XkbGetState on the core keyboard (device 0x100) and take the effective group from the reply's thirteenth byte, masked to two bits. Rather than bring in a separate XKB binding for one request, I'll send it by hand through `xcb_send_request` with the extension named "XKEYBOARD". That is a two-word request of minor opcode 4, waited on with `xcb_wait_for_reply`. An error or missing reply reads as group 0. This becomes a static `ActiveGroup()`, and `Keymap` gets a `group` field set from it.

Lookups move into a `Keymap::symbol(key, level)`. For group 1 it shifts the column by two, but only when that key actually has a symbol in either group-1 column and the row is wide enough. A key empty in the active group falls back to the first group's symbols, as XKB itself does. Groups 2 and 3 are not fully in the core map, so they are read as group 0 rather than guessed at. `keysIn` then takes a level and goes through `symbol`. Its early return becomes a check on `perCode == 0`, since `symbol` already returns 0 for a column past the row. `ShortcutKeyName` should also use `symbol(…, 0)`, so the portal name comes from the active layout too. The caveat in `PlaceOf`'s comment goes away.

Layout switches arrive as XKB StateNotify events, whose fourteenth byte is the group. Those events come for every modifier change as well, so re-grabbing on each would be wasteful. I'll keep `group_`, set it in the constructor once XKB is found, and call `followKeyboard()` only when the notified group differs. I still need to check that the XKB event selection the code makes includes state notifications. If it does not, this branch will never run.

Edge cases include a keymap with `perCode` below four, where the group-1 check must not index past the row, and a machine without XKB, where `xkbEvent_` stays 0 and the group stays 0. There is also a third or fourth layout active, which I accept will behave like the first.

The test should extend the existing layout-change test. It sets `setxkbmap -layout us,de`, locks group 1 and presses Super with keycode 21, the US "= +" key, expecting no new message. Pressing with keycode 35, the German "+" key, should fire. After locking group 0, the reverse should hold: 35 stays silent and 21 fires, ending with a HOTKEY_UP message. A short pump after each step gives the state notification time to arrive and the grabs time to move.